The configuration dialog has an overall volume control, but nothing lets it change the sound level. It should scale every sound on top of each slot's own volume, last for the run without being stored, and hold even if set before the sound device opens.

Today the master level only reaches the mixer in two ways. InitSound seeds it with a hard-coded 0, meaning the device's own level at full. ApplyVolumes re-reads e.mixer.volumes().master and reapplies it with the current settings. Nothing can put a new master value in, so the dialog's overall volume has no way to act. I'll add a small SetMasterVolume(Engine&, int hundredthsDb) that builds mixerVolumes from the settings with the given master and hands it to applyVolumes. I won't keep it in Settings, because the value is meant to last only for the run and never be saved.

Edge case: the dialog may set the volume before InitSound runs. InitSound therefore has to take the master from e.mixer.volumes().master instead of 0, so the early value survives init. I still need to check that an uninitialised mixer keeps whatever applyVolumes stored. The test should play a looping effect, set -2000 and check that the output drops to about a tenth (4000 down to 400), then reset to 0.